At start-up the main window's navigation pane and its first module page both try to load in the shared page process at the same time. The navigation pane should wait until the first page the window opens with has fully loaded, and only then load its own page. That way the two never compete for the page process while the window comes up.

Right now _CreateViews builds the navigation pane (CToviUIMenuView) first. It sets its name and size and docks it as the splitter's left view, and only after that creates m_pUIView for the login and guides slots. The menu view knows nothing about the page view, so nothing orders their loads. The module page is already deferred until it is first shown, through its pending page. The menu page is not tied to that at all. I want the menu view to follow the page view, so I create m_pUIView first and pass it as a third argument to the CToviUIMenuView constructor. The constructor and its load logic then need to wait for that view's documentComplete before loading the menu page. That change lives in the menu view's own code, which I still need to write.

I chain onto the existing view rather than adding a separate timer or queue in CMainFrame. The dependency then sits where the load happens, and it keeps working whichever page is pending when the window is first shown. For example, a Guides command sent while the window is hidden changes the first page to GUIDE.HTM. The test should pin down four things. The menu URL is empty while the window is hidden. It is still empty at the moment the page view fires documentComplete. The page view completes exactly once. Afterwards the menu view completes on MENU.HTM.